When a number cannot be parsed, the parser always reports "unexpected character". That happens whether no value starts at the current position or a '-' is followed by something other than a digit. Users need messages that tell these two cases apart.

Right now the number parsing in Parser skips an optional leading '-'. It then fails with "unexpected character" if the input has ended or the next character is not a digit. A bare "x", an empty remainder and a lone "-" therefore all produce the same message, so the message says nothing about what went wrong. The structure has only one failure point, after the sign, reached both when no value starts and when a '-' is not followed by a digit. I am giving each case its own message instead of adding a general error-formatting layer.

First I check whether a value can start at all: either a digit or a '-' must be present. If not, it fails with "a value was expected". That check also guards the end of input, so reading s_[at_] afterwards stays within range. After an optional '-', a missing digit, whether at the end of input or before some other character, fails with "a digit was expected after '-'". The leading-zero branch and the digit scanning after this point stay as they are. Tests should cover empty input, "x", "-", "-a" and a plain valid number. Callers or tests that match the old "unexpected character" text for these inputs probably need a look.